The Python HnswIndex and IVF index classes give no way to read or change their query-time tuning (ef_search, nprobe) after construction. Users want to retune recall between searches without rebuilding. Bad values such as 0 or negative numbers should raise a clear ValueError, with no overflow error.

The core now has setters that refuse values below 1 with InvalidConfig. Each binding needs a settable property on top of them. The existing argument converters include to_u64, which would raise an OverflowError for a negative int. So `index.nprobe = -1` would fail differently from `index.nprobe = 0`, even though both break the same rule. Bounds-checking in the binding would repeat the core's rule in a second place. Instead I'll add a converter, to_knob. It runs PyNumber_Index, so non-integers still get the usual argument-wrapped TypeError. It compares the result against zero, maps any negative value to 0, and otherwise defers to to_u64. The core's "at least 1" check then produces one uniform error for 0 and for negatives.

Huge positive values still go through to_u64's overflow path, which is probably fine. I need to add the declaration to the header, next to to_u64. Tests should set a knob to 0, to -5 and to a very negative int, and expect the same ValueError each time. They should also check that a float raises TypeError, and that a valid value reads back.